The test sources are formatted inconsistently. Continuation lines, comment alignment and line wrapping differ from file to file. The JsonLine ordering test in this file is one example. All test files should follow one consistent formatter style, so that future diffs show real changes and not layout noise.

The JsonLine test builds one line with every kind of value and compares it against two concatenated raw string literals. Today the expected value starts on its own continuation line after `EXPECT_EQ(line,`, which is not how the project's formatter lays it out. Other tests have similar drift: hand-aligned trailing comments, one-line switch cases, one-line struct definitions, and over-long lines. So this is probably a whole-tree reformat, not a local fix. The formatter keeps the first argument on the opening line, and the second raw literal lines up under the first.

Only whitespace may change here. The two literals have to keep their exact content, including the custom `j` delimiter on the first one and the Chinese button labels, so the expected JSON is byte-for-byte the same. Adjacent literals still concatenate. The `JsonLine().Str()` empty-object check stays as it is. No new test is needed. The existing tests should pass unchanged after formatting.